Stations whose policy requires reasons for changes currently let full-mode changes to a module go through without one: switching between CAL and RUN, calibrating, clearing calibration flags, making ranges permanent, writing DAC codes. The records then have no reason or prior state for these changes. Where reasons are required, each such change should ask for a reason, preferably from a list of usual ones, and store it with the state before the change. Cancelling must send nothing to the module.

At the moment calSwitchClick builds cmdSetCalMode from calSwitch->On() and sends it straight away. The input and output section handlers do the same with their own requests, so nothing is asked and nothing about why ends up in the record. I want one place on the main window that decides whether to ask: only when FullMode and the station requires reasons. It shows the prompt with a few usual answers, treats an empty answer as a cancel, and hands the reason and a JSON "before" snapshot to the engine through SetNextWhy so the next record carries them. Asking in the engine or at send time would be too late, because a cancel has to stop the request before BuildRequest. The sections probably reach this through their Line_.Why. I still need to check that Why is wired to the new main-window method.

The switch is the awkward case. By the time the click handler runs it has already flipped, so on cancel I put it back with SetToggle(ReportedCalMode_). For "before" I use the mode the module last reported, not the widget. A test should do a full-mode clear-flags call twice. First with the answer cancelled, and check that no cmdClearInputCalFlags goes out. Then with "After repair", and check the record's reason and its before zero flag, and that two prompts were shown.